When an action fails, the failure box shows only one line of text. The raw error text from the database, file or report engine is either lost or crammed into the main sentence. Users and support need a readable sentence plus the full original error, available on request in the same box.

Today Messages::failure takes only a text and forwards it to show with Kind::Failure. showBox sets the window title and the text, and never a detailed text. ActionGuard catches fb::Error and passes only displayText(), so for a trigger exception the surrounding status-vector lines are gone. A report error reaches the std::exception branch with nothing but what(). I'm giving Message a detail string and letting failure accept an optional detail that defaults to empty. That way existing callers compile unchanged. failure then builds the Message itself, using captionOf(Kind::Failure), instead of going through the kind-and-text overload.

In showBox I call setDetailedText only when detail is non-empty. An empty detail must not add the "Show Details" button. Any custom Handler now receives detail too, so tests that install one can check it. ActionGuard switches to catching ProgramError and passes displayText() and detail(). A test should cover three things: a failure with detail reaches the handler with kind Failure, the Failure caption, and that detail; a failure without detail leaves it empty; and the one-argument call still compiles and behaves as before.